This test file, covering the manifest beside the executable and "-livereload" reloading, no longer matches the project's formatting rules. It keeps one-line function bodies and loop bodies on the same line as the loop, and some lines run past the now narrower width. Its includes are not in alphabetical order, and its using-declarations are sorted by raw character code. The same drift shows up in other asset-related sources. I want the file formatted the way the project's formatter now produces it, with no change to what the tests do, so formatting checks pass and later diffs stay small.

Right now the file opens by including "app/DefaultAssetLibrary.h" and then "app/CatalogueFixture.h". Its using-declarations put platform::AssetType ahead of platform::Assets. The helpers manifestOf and occurrences are written compactly: manifestOf's return sits on the signature line, and the counting loop in occurrences keeps its ++count on the for line. A few calls sit close to or past the line width the formatter now wants. These are the writeManifest call in RecordsAddAssetsByPath, the "a record for an embedded id" case in the fault table, the EXPECT_EQ on the unserialized build manifest, and the eventCallback lambda in AManifestThatAppearsLaterIsRead. None of this is a bug. It is only out of step with the rules.

The cause is probably a tightened formatter configuration. Short functions may no longer collapse onto one line, and short loop bodies go on their own line. The column limit is narrower. Includes and using-declarations get sorted, and the using order is case-insensitive, so Assets comes before AssetType. The companion sources point the same way. assetTypeName, the AssetLibrary default getters and Assets::registerText and clearTexts all have their one-line bodies split over several lines, and the long PLATFORM_TRACE messages in serving get wrapped. So this file is one piece of a tree-wide reformat, not a one-off cleanup.

I'll let the formatter do the work and not hand-edit. Hand edits would drift from what the tool produces, and the next formatting check would churn the file again. I'll also keep this pass free of behavior changes. If I fixed anything in the tests at the same time, a reviewer would have to sort real edits out of pure whitespace moves. Tuning the configuration so these lines stay as they were is also out, because the point is to adopt the stricter rules everywhere.

There are a few things to watch. Once sorted, CatalogueFixture.h is included before DefaultAssetLibrary.h. That only compiles if CatalogueFixture.h carries its own includes and does not lean on DefaultAssetLibrary.h coming first. That still needs a look, though the sibling catalogue test gets the same reordering. String literals have to come through byte for byte, including the escaped UTF-8 "h\xC3\xA9llo", the serialized fault inputs like "aoy2:idR9gh" and "ay999999999:xh", and the record ids and paths. The formatter should move them between lines only and never split or rejoin them. The Case initializer in the fault table must keep the same field order: name, text, a boolean, then 145. In that entry only the false and the 145 move.

Nothing else in this file has to change for the reformat. The same rules apply across the other asset sources, such as the type-name table, the Assets implementation, the AssetLibrary defaults and the catalogue test. Those should be formatted in the same pass, so the tree reaches one consistent state and is not left half-converted.

No new test is needed, since behavior doesn't move. What pins the change down is the existing suite: ManifestTest and LiveReloadTest should pass exactly as before. That includes the check that the build's manifest text equals manifestOf of the single cozy.ttf FONT record, and the 2000 ms Headless::step expectations in the live-reload tests. The formatter run in check mode over this file should also report nothing left to change.